The grouping tests assume TZ=UTC, and they bake in a fixed epoch value for 10:00 on 2024-05-17, so they fail in other time zones. Worse, a recording whose parse failed has start time 0, and its row shows "00:00:00", a 1970 time it never had. The tests should pass in any zone, and rows for recordings with no time, file or group, should show empty time cells.

The test file fixes kTen as the literal 1715940000 and notes that the tests run with TZ=UTC. The rows display local time, though, so in any other zone 10:00 becomes some other hour and the expected cell texts no longer match. Rather than pin TZ again, I'll build kTen from LocalDateTimeToCalendar(2024, 5, 17, 10, 0, 0). It comes from TelemetryUtil, the same local conversion the display uses, so 10:00 reads as 10:00 wherever the tests run. Since it is a function call, kTen becomes a const set at static init instead of a constexpr. The other tests that hard-code UTC epochs need the same treatment: the overlay-line test and the calendar conversion check. The conversion check can compare t plus the zone's tm_gmtoff against the UTC figure.

The second problem is the default FileRow. A zero startTime currently renders as "00:00:00" in column 2, so an unparsed recording looks like midnight in 1970. A start time of 0 should mean "unknown": cells 2 and 3 stay empty, and so does GroupRowCells(GroupRow{})[2]. That matches how an unrepresentable INT64_MAX time already renders. The size column should still read " 0 MB". The test should pin exactly these cells and leave the odd-time cases, such as 23:59:30 with a 45 s duration, as they are. The catalog side, which lists unreadable files last and counts them, is probably covered elsewhere.